Building the critical path text in KritikYol gets slower as the path grows. Each step back through the predecessors prepends the new code to the whole string, so the path is copied again at every step. The result should stay the same comma-separated path, from the start activity to the end, built in linear time.

Today KritikYol starts from the chosen row's `kodu` and walks upward. At each step it picks the best predecessor row and sets `yol` to that code, a comma, and the old `yol`. Every one of these prepends allocates a new string and copies the whole path so far, so a long chain costs quadratic time. The walk itself is fine: each predecessor sits above its activity, so the loop moves up and stops at row 0 or at code "A".

I plan to collect the codes into a QStringList in the order the walk finds them, which is end first. Then I reverse the list once with std::reverse (this needs `<algorithm>`) and join it with ','. I could also prepend to a list, but QList::prepend may not be cheap, so appending and reversing once is simpler. The empty result for `satır < 0` stays as it is. A single-element path joins to just that code, with no comma. A test should check that a multi-step path comes out in start-to-end order with commas, and that a one-activity path has no separator.